The print button on the main window does not actually print. The window only hands the click to a stub, and the headless program reports that printing is not available in this version. The print command needs to behave as the real program does. When the copies box does not hold a number, it shows "Numero di copie errato!", selects the box's text for correction and keeps the window open. Otherwise it prints the job and ends. The window test must cover the bad-copies path instead of counting stub calls.

Today the window test fixture sets servizi.CliccoVorpla to a lambda that increments a counter. The test clicks cmdVorpla and expects the counter to be 1. In the program's service setup, CliccoVorpla is wired to nonDisponibile, so a hidden job that tries to print ends with "Printing is not available in this version". The print path now moves into ComandiMain. cmdVorpla_Click calls its own CliccoVorpla, which first checks the copies box through copieValide and then drives the printer form. The injected CliccoVorpla service and the test counter both go away, and so does the end-to-end check that expected the hidden-job error.

In the window test, the path I can check without a real printer is the invalid-copies one. I set "abc" in TXTNumCopie and emit textEdited so that TXTNumCopie_Change records the text in the form. Then I click cmdVorpla. The test expects exactly one message, "Numero di copie errato!", and expects the window to stay visible. The command marks the copies box as the focused control with a selection, and sincronize applies the focus and the selection to the QLineEdit. The test pins selectedText() to "ab", the first two characters, which is what the command selects. I need to include QLineEdit for this.

The later check, where Edit reports its Errore N.445 message, still follows in the same test. The message list now holds two entries, so the assertion moves to size 2 and to index 1. The successful print path depends on the printer form and termination, so it is probably better tested in the commands' own tests than here.